Scripts that call document.write() or writeln() while the page is parsed are not handled. Their output is never compared with what the tree's parse already holds after the script, so pages that rely on written markup may be handled wrongly. When what a parser script writes differs from what was parsed, the page should be parsed again with that markup and its scripts run again.

Today the ScriptRunner constructor takes only the page and a resource reader. runParserScripts() executes each parser script marked Timing::Now and then drains microtasks. The runner has no idea which parser script is running, and a document.write call has nowhere to go. I plan to pass the runner the DocumentWrites already gathered for this parse. While a Now script runs I set m_parserScript to its element, and I reset it to ScriptDocument::noNode once microtasks have drained. Then checkWrites(element) compares what the script wrote with what the parse has after it, and records a Rewrite for each mismatch.

If any rewrite is recorded, run() returns right after the parser scripts with runtime.reason() and skips finishLoading. Continuing would only run scripts against a tree that is about to be replaced. Rewrites are recorded in document order. The caller re-parses with them and runs the scripts again. Writes from inserted or deferred scripts have no parser script to attach to. When a script's place is unknown, writtenAfter reports nothing for it. Tests should cover two cases: a write that matches the parse leads to no rewrite, and a mismatching write stops run() before loading finishes and reports the markup.